When a selection mixes plain and styled text, the bold, italic and underline buttons light up as soon as any selected member carries the style. The ribbon shows the first font-bearing member's face and size, so the style display does not match it. Clicking bold then un-bolds everything instead of making it all bold. The style state should come from that same first member, so that toggling gives the opposite of what the user sees.

Right now IsSelectionBold, IsSelectionItalic and IsSelectionUnderline use Any over the collection, checking HasFont together with the style. One bold text anywhere in the selection reports bold. The face and size, by contrast, come from the first member that has a font. Since the toggle in the UI passes the negation of the getter to SetSelectionBold, a mixed selection that looks plain gets switched off, not on. I'll use FromFirstThatHas with &Member::HasFont and the matching style getter, falling back to false when no member has a font. That mirrors the rule for face and size and leaves the setters alone.

Flags such as auto-increment should stay any-based, and an existing test that set bold only on the last selected text will need updating. New tests should pin a shape without a font, then a plain text, then a styled text. That selection should read not bold, not italic, not underlined. Toggling it should make both texts bold. Deselecting the plain text should let the styled one answer.